The settings strip still exposes its three picture buttons (template, options, about) as public fields with terse names: btTempl, btOpt, btDev. Outside code can reach in and change them, and the names say little about what each button is. Local widgets have names like Panel1 that describe nothing. The buttons should become private to the strip, and the code should use descriptive names that follow the m_ convention used by the strip's other members. Behaviour must not change. Object names must not change either, because lookups and styling may depend on them.

Today SettingsStrip declares btTempl, btOpt and btDev as public PictureButton pointers. Its other state (m_host, m_template, m_loadOptions) is already private and uses the m_ prefix. The constructor fills the three pointers through an item table that holds pointers to the members. It disables btOpt until setOptionsLoader supplies a callback, and it draws an accent rule held in a local named Panel1. choose() pairs each button with its picture base name and adds a "W" suffix to every button that is not chosen. The three click handlers call choose() on their own button before they show a page. This matches the tidying in the neighbouring editor frames and dialogs, where fields like WebBrowser and Title become m_editor and m_title.

I'm moving the pointers into the private section as m_templateButton, m_optionsButton and m_aboutButton, and renaming the local rule variable to rule. I could keep the old public names and only add accessors, but nothing inside the strip needs outside access. The handlers and setOptionsLoader are the strip's public interface, so private members are the honest shape. The item table stays as it is apart from the renamed targets. The template entry wraps onto two lines only because of its length.

The edge cases are the strings. Object names such as "btTempl", "btOpt", "btDev" and "Panel1" stay exactly as they are, because findChild lookups, style sheets or tests probably key on them. Only the C++ identifiers change. The picture names "templ", "opt" and "dev" stay too. The options button still starts disabled and is enabled only when the loader is set. btOptClick still returns early when no loader exists.

Any code outside this file that touched strip->btOpt or the other buttons will stop compiling. I still need to search the project for uses and route them through the click handlers, or through findChild with the unchanged object name. A test should check three things. The options button starts disabled and becomes enabled once a non-empty loader is set. Clicking each button leaves only that button on its plain picture and the other two on the "W" variant. The object names can still be found by findChild.